The internal-business screens of TFrm_INRB (installation, master-meter closing and the others) repeat the same steps in every button handler. Each handler checks the connection or the clerk's right, opens the step dialog, fills the staff combo, lists the vouchers, makes the grid editable when needed, clears the edits and shows the dialog. Each entry point also passes both the panel name and the grid name, even though they follow one naming pattern. The handlers have started to drift apart. I want each business and step described only by what is particular to it, with the same behaviour as today, so that new steps are hard to get wrong.

Today `openBusiness` takes a panel name and a grid name separately, even though every caller passes `sPanFrm<code>` and `sDBGrid<code>`. Every caller also calls `connectedOrTell` on its own before it. The step handlers, such as `sButC2Click` and `sButE3Click`, each repeat the same sequence: `rightOrTell`, `beginStep`, `fillLookup`, `listVouchers` on `sCmbBox<code>1`, an optional `setGridEditable` for the business's grid, clearing the line edits, and `showStep`. The matching finish handlers pass table, SQL and edit rule to `finishStep` a second time. Those values must agree with what the open handler used, and nothing enforces that.

I'll have `openBusiness` take the business code and do the connection check itself, so callers no longer repeat the check. For the steps, I'll describe a step's voucher list once as a value holding the table, the select, the state offered in the combo and an optional edit rule. Each business file keeps that value as a constant, and both the open and finish handlers use it. That removes the risk of the two halves disagreeing. A new `finishStep` overload that takes this value simply forwards to the existing one. Staff and meter combos become small pairs of combo name and select, passed as an initializer list, so a step with no lookup or with two needs no special case.

I'll tie grid editability to whether the list carries an edit rule. The grid is `sDBGrid` plus the first letter of the step code. That matches closing (edits, editable) and installation survey (no edits, not editable). A lookup or list that fails still stops before the dialog is shown. Not every step fits this pattern. The applicant step only lists and sets 10-wide columns before filling its own fields, so it gets a smaller helper that returns a bool for the caller to continue. I'll declare a split-step helper for the master-meter pair combos too, taking the step function and a column width. `sButE4Click` currently uses `closeSubPanel` and sets `CurrentSubPanel` directly rather than calling `beginStep`, so I need to check those are equivalent before moving it onto the shared path.

Tests should pin down a few things. A missing right opens nothing. A failed lookup aborts before any listing. A list with edits leaves the business grid editable and one without leaves it read-only. After a done outcome the same list is reloaded. `openBusiness` without a connection leaves the current panel untouched.